Several lines in the map parity tests run past the width the project now keeps its sources to. These include the channel-step lambda in LargestStep, the comment above OutsideTheMixedPixels, the Near initialiser, and the Compare and EXPECT_EQ calls in the stretched-map test. The formatter flags them, and they are awkward to read side by side. The other parity sources are being rewrapped to the same width. This file should fit the narrower width too, with its behaviour exactly as it is now, so the whole test suite reads and formats consistently.

This file holds the map parity tests. LargestStep compares two pictures channel by channel at 5-6-5 precision, with a small Step lambda that shifts each channel down to its bit count. OutsideTheMixedPixels checks that every pixel of a twice-size stretch stays within the per-channel range of the two by two source pixels its centre maps to. The test TheStretchedMapStaysWithinThePixelsItsFilterMixes first compares the stretched pictures of engines 1 and 2, then runs OutsideTheMixedPixels for every engine. All of that is correct. The only problem is that a handful of lines are longer than the column width the rest of the project is moving to.

The fix is purely layout. The Step lambda's body moves onto its own line inside braces. The two-line comment is rewrapped so its first line ends at "source" and "pixels" starts the second. The four-element Near array breaks after the third element, with the continuation aligned under the first element, just after the opening brace. The Smoothing declaration breaks after the equals sign. The EXPECT_EQ argument to OutsideTheMixedPixels splits its two shown(...) calls across lines, aligned with the open parenthesis. I keep the break points the formatter itself would choose, so a later format pass leaves the file alone and does not churn it again. Hand-picked breaks that differ from the formatter's would just be undone. That matches what the sibling parity file, the engine helper, and the keyed-row blitting code are getting in the same sweep: the same Step lambda, the same Near initialiser, and the same style of wrapped calls.

The thing to be careful about is changing meaning by accident. The lambda still captures Shift and Bits by value and returns (P >> Shift & 255) >> (8 - Bits), cast to int32_t. The Near array keeps its order (x0,y0), (x1,y0), (x0,y1), (x1,y1). The EXPECT_EQ still compares against 0 and streams Engine as its message. The comment's wording stays word for word, only the line break moves. No identifiers, loop bounds or comparisons are touched.

No new test is needed, since nothing observable changes. The existing parity tests are the check. They should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits. That confirms the line width is now respected.